Pressing Ctrl+C during the prototype CLI command does not stop the work the way it does for the drawing commands. The STL load and the prototype run keep going, and output may still be written. Interrupting a prototype run should cancel the loading and the computation, write nothing, and exit with the same interrupted exit code the other commands use, so scripts can tell an abort from a failure.

Today RunPrototype builds a Document, loads the STL through LoadStlModel with doc.Cancel, and then calls PrototypeCommand. Nothing connects SIGINT to doc.Cancel, so the interrupt handler has no token to stop. If LoadStlModel fails for any reason it returns 2, and after PrototypeCommand the code goes on to read the status and write results. The drawing commands probably already register their document's token while they run and check for an interrupt afterwards. I'll reuse that machinery. I'll put an InterruptWatch class in cli_commands.h, build one around doc.Cancel straight after the Document is constructed, and let its destructor clear the registration. Because the constructor calls Stop when g_interrupted is already set, an interrupt that arrives before the watch exists is not lost.

There are two exit paths to adjust. A failed load should return kInterruptedExit instead of 2 when the interrupt flag is set, since a cancelled load looks like a load failure. After PrototypeCommand returns, an interrupt has to short-circuit before the Refused check and before anything is written. This applies even if the result says Made, because the work may be partial. InterruptWatch::Interrupted forwards to cli::Interrupted(err), which probably also prints the notice. Tests should raise the interrupt during loading and during the prototype step. They should confirm the interrupted exit code, that no output file appears, and that runs without an interrupt behave as before.